XML export is slow on large results, and the way it finds columns is fragile. For every image it looks up each file column by scanning the result's header names. It assumes the metadata fields end at a fixed column number. It also writes every thumbnail through an atomic save that is forced to disk. Exporting many images spends more time on these than on the work itself. If the Images table gains or reorders a field, the export silently drops or mislabels data. The export should stay correct when the schema changes and should not pay per-image costs it does not need.

Today the image block builder finds each of the nine file columns, FileCreationDate through Height, through ColumnIndex. That helper walks every column of the result and compares its name in row 0 with the wanted name. It does this for every column and every image, so each exported image pays nine linear scans of a wide row. The metadata range is hard-coded: FirstMetadataColumn is 2 and LastMetadataColumn is the constant 53. Nothing ties 53 to the actual list of metadata fields. If a field is added, the last one never reaches the iptc section. If one is removed, a file column slips into it. The loop that calls ColumnIndex also has a small oddity: it reads result.value(c, row) before it checks c >= 0.

Both the metadata bound and the file column positions can come from the schema instead of the result. A select * from Images puts Folder and File first and then the metadata fields in order. So the last metadata column is FirstMetadataColumn plus FieldNames().size() minus one. Each file column's position is its index in ImagesColumnNames(). I will compute these once, in function-local statics, and pair each name with its index so the loop just reads result.value(index, row). I prefer this to keeping ColumnIndex and caching its answer per result. The positions are a property of the table, not of a particular query, and the word-count code needs the same idea for its Keywords column. That code probably moves the same way, so both places agree with the schema. This relies on select * returning columns in the order ImagesColumnNames lists them, which I believe the schema code guarantees. If a name were ever missing from the list, indexOf gives -1. I still need to check what result.value(-1, row) returns. I expect it returns empty, so the element is skipped as before.

The thumbnail write is the other per-image cost. WriteExportThumbnail hands the encoded bytes to SaveWholeFile. That goes through QSaveFile, which writes to a temporary file and commits it, and that is meant to protect an existing file. Here the thumbnail folder has just been emptied, so there is no earlier file to protect. The commit-and-sync then costs more than making the thumbnail. I will write with a plain QFile, open WriteOnly, write the full length and flush. On any failure I close the file and remove the path so no truncated JPEG is left behind for the XML to point at. The thumbnail case is the only use of SaveWholeFile I know of. It goes away entirely, along with its declaration in the header. I still need to search the project for other callers before removing it.

A few edge cases matter. The size from FreeImage_AcquireMemory is a DWORD and must be compared as qint64 against what write returns. A zero-length output would pass the length check trivially. That is acceptable because FreeImage reported success. The statics are initialised once, and that depends on FieldNames and ImagesColumnNames being usable by the first export. They are plain catalogue data, so that should hold.

Outside this file, the export dialog should open the database and run the per-image statement through the shared reporting helpers. It should also stop repainting the progress bar for every image, since painting tens of thousands of times costs more than the export. Those changes belong with the callers, not here. Reading the result stays the same: an image with no row is still skipped by the caller.

Tests should pin down a few things. A row whose last metadata field is filled should show that field inside the iptc element. File columns should appear in their fixed order, under their own names, with empty ones skipped. No file column should end up inside iptc. A thumbnail write to a path that cannot be opened should return false and leave no file behind.